The CLI does not reliably handle JSON numbers that fall outside the 64-bit integer range, or outside the float range. `state pull` must print the state exactly as the service sent it, so a serial like 18446744073709551617 or an output value like 123456789012345678901234567890 has to come back digit for digit. Error bodies should keep their float-style reading: huge integers show in float form, and a body whose number has no float at all (1e400) is shown as the raw message.

The error path reads a failed answer's body as a map of values, and GenericError prints each value in its default form. Integers already read as floats there: int_million comes out as 1e+06, just like million. The open question is what happens to integers past 64 bits, such as -9223372036854775809 or 18446744073709551617, and to literals with no finite double, such as 1e400. I suspect support::json either wraps them or rejects them, and I need to check which. `state pull`, on the other hand, should not pass numbers through a float at all, because it is a pass-through of the user's state.

So there are two readings of the same number. For display in errors, I keep the float view: the huge integer prints as 1.2345678901234568e+29 and the edges print as -9.223372036854776e+18 and 1.8446744073709552e+19. A body with {"code":1e400} cannot be read as floats, so it holds no error object, and the client falls back to the raw-body message, as it already does for a list or an empty object. For state pull, the parsed value has to keep the original number text so that re-serialising reproduces 123456789012345678901234567890, -9223372036854775809 and 1e400 exactly. Converting everything to double would lose them, so I must not do that.

The JSON writer also needs a look. Its output should escape C1 controls like U+009B, not only C0 ones, because a terminal treats U+009B as ESC [.

The tests should pin down four things. GenericError must print the sorted float forms, including the edges. The 1e400 error case must fall back to the raw body. State pull must round-trip every oversized number digit for digit. JSON output must include \u009b.